The test harness can only launch a door with the caller's socket passed as an inherited descriptor and the sysop console pty as stdin/stdout. A BBS package running a door in FD mode instead hands over the caller's connection as the door's standard input and output. The console stays the controlling terminal. We need to launch doors that way so the FD-mode telnet path can be tested over a real socket.

Today StartDoor builds the environment and the drive_c/RESTORE directory, sets stdin and stdout to console_pty_.slave, and sets controlling_tty. The caller's descriptor is passed only through inherit_fd. It then wraps console_pty_.master in a Terminal. There is no way to put the caller's socket on stdio while the console pty still acts as the controlling terminal. That is the FD-mode arrangement, where a door reading DOOR.SYS with COM0: should speak telnet on its standard handles.

I'll move the body into a private Start(args, inherit, stdio). StartDoor passes stdio -1, so its behaviour is unchanged. A new StartDoorOnStdio passes inherit -1 and the fd. When stdio is 0 or more, stdin and stdout become that fd and controlling_fd is set to the console slave, so the door still has a tty for the console. I'm assuming the launcher already supports controlling_fd; that needs a check. The test should accept a socket, write DOOR.SYS naming COM0:, and start "FD" mode. It should then check that the telnet offer comes first, that the menu line is followed by an IAC byte, and that quitting exits with code 254. While I'm in there, the negotiation literal that contains \x00 needs an explicit length of 18, or the string gets cut at the first NUL.